The adapter simulator's trace-buffer filler is declared in the shared adapter-parts header even though it is only an implementation detail of the trace code, and it depends on file-private entry generation. Having it in the header widens the simulator's internal interface for no reason. It also invites other code to rely on how trace buffers are packed. Please make it private to the file that implements it, keeping its documentation. Trace output must stay byte-for-byte the same: the same entries, padding, end mark and count of buffers handed out.

Today FillTraceBuffer is a namespace-level function in qv::sim::n5. The header declares it next to the microcode register helpers, with a comment saying it fills the buffer with the next entries that fit, leaves room for the end mark, and returns 0 when no entry is left or not even one fits. The definition sits after MicrocodeWriteRegister, outside the anonymous namespace. It builds each entry from MakeEntry, which is already file-local. Each entry gets a 64-bit length, a 32-bit number, two 64-bit values and a terminated message, with the size rounded up to 8 bytes. A zero end mark follows the entries. The function advances traceNextEntry, decrements traceEntriesLeft, and bumps traceBuffersHandedOut only when something was written.

Its real dependency is MakeEntry, so it belongs beside that in the anonymous namespace. I prefer that to marking it static where it stands, because the file already groups its private helpers there. Putting it right after MakeEntry also places the definition ahead of whatever request handler later in the file calls it, so no forward declaration is needed. The header comment moves over the definition unchanged, and the declaration leaves the header. Before removing it, I need to confirm that nothing outside this file calls FillTraceBuffer, since a stray caller would now fail to compile. I expect there is none, but I'll check, including tests.

The body itself stays exactly as it is. The order of the bounds check matters: `capacity < kEndMarkBytes` is tested before `capacity - kEndMarkBytes - used`, so the unsigned subtraction never runs on a capacity smaller than the end mark. Inside the loop, `used` never exceeds `capacity - kEndMarkBytes`, so the second subtraction cannot go below zero either. When nothing fits or no entries are left, the function writes no end mark, leaves the counters alone and returns 0. That must keep working.

Because behaviour must not change, tests should go through the public trace request rather than the helper. They should pin down the exact bytes of a filled buffer: the padding to 8, the field offsets at 8, 16 and 24, the zero end mark, and a return value of used bytes plus kEndMarkBytes. They should also cover a capacity below kEndMarkBytes returning nothing, and the handed-out count rising only for non-empty buffers.